Choosing a syntax from the menu whose definition script fails currently turns the document plain and throws away the syntax it already had. The user has only been told that the definition is broken, so losing working highlighting as well is a needless penalty. Asking for such a syntax should leave the document's current syntax and settings alone. Separately, a pane split off an existing document does not take the document's tab width: with a definition that sets its own tab size, the new pane lays text out differently from the pane it came from. Both panes should show the same tab width.

The MPD_SET_SYNTAX handler passes whatever syntax::LexerByName returns straight to SetSyntax. For an entry whose script produces no parser that return is null, so a request for a broken definition means the same as an explicit request for plain text. The two cases only differ in the name: an empty or missing name really means "no syntax", while a non-empty name that yields nothing means the load failed. So I call SetSyntax only when I got a lexer or when no name was given. LexerByName already records failed titles, which probably means a second request for the same entry returns null without reporting again. A test should check that the syntax stays C and that only one message appears across two requests.

ReapplySyntax has its own fallback: with no lexer it sends MPM_SETLEXER 0,1 to focus_ alone instead of calling SetSyntax. That reaches only the focused pane and skips whatever else SetSyntax does for the view, such as the definition's settings. I want SetSyntax to be the only way a syntax, or no syntax, is applied, so I route the null case through it too. I still need to confirm that SetSyntax(nullptr) clears the lexer on every pane as the old message did.

In CreatePane a shared-document pane copies only the fold mode from focus_. The tab width the definition set (Tab=3 in the test's syntax.ini) stays on the existing panes. I copy it the same way, reading MPM_TABWIDTH from focus_ and sending it to the new pane, inside the same focus_ check. The test opens a C file, splits it with ID_SPLIT_SIDE, and expects the second pane to report 3.